The integration tests that start the program wait on it with many hand-picked timeouts, some as short as 10 seconds. On a loaded machine a normal start can take many seconds, so tests fail spuriously. Only a genuinely hung program should ever hit a wait's limit.

Right now `finishes` takes a required `timeoutMs` and passes it to `QProcess::waitForFinished`. `waitUntil` defaults to 30000 ms. The call sites pick their own values: 10000 for second starts and killed instances, 30000 or 60000 after SIGTERM, and 60000 or 90000 for reaching the opened state. These numbers are guesses about how fast the machine is. The short ones break when the machine is busy. None of them is checking a real timing requirement, except where a test measures elapsed time itself, as the hung-first-instance test does with `QElapsedTimer` against `InstanceGuard::HandOverTimeoutMs`.

I'll put one shared bound in the header, `GenerousWaitMs` at 120000, and make it the default for both `finishes` and `waitUntil`. Call sites then drop their literals. The bound only exists to stop a hung program from blocking the suite forever, so one value is enough. Raising each number separately would keep them drifting apart. `pauseFor` stays explicit, because its duration is the check itself. Helpers that pass their own small waits, like `waitForBytesWritten(5000)`, are outside this. The tests keep asserting on the returned bool, so a hang still fails loudly, just later.